In the main Brevicast window, the Manage Senders button does nothing. A user who wants to add a sending account from the main screen cannot reach the email account manager. Clicking the button should open the "Manage Email Account Information" dialog modally. When that dialog closes, any sender added in it should show up right away in the From picker, without restarting the app.

Right now `connectControls` wires up the direct-mail checkbox, focus tracking, the exit actions and the speed buttons, but nothing is connected to `btnManageSenders`, so clicking it has no effect. I plan to connect its `clicked` signal to a lambda. The lambda builds a `returned::TfrmManageEmailAccount` on the stack with `m_services` and the window as parent, then runs it through `m_services.dialogs.execModal` rather than calling `exec()` directly. Going through the services hook means the test fixture can intercept the modal and script it. After the dialog returns I call `loadSenderNames()` so the From combo is rebuilt from the stored accounts. I refresh whatever the result code is, because the user may add accounts and then simply close. The window file also needs the ManageEmailAccount header included.

The test queues a modal handler that fills `txtAccountName` with "Ann O'Neil" (the apostrophe probably checks quoting in storage) and `txtEmail`, then clicks `btnAdd` and `btnClose`. It asserts that exactly one modal titled "Manage Email Account Information" was recorded and that `cbFromEmail` holds one item with that name. That check assumes the fixture starts with no senders.